Printing shows Qt's stock print dialog. It does not match the program's dark look or its language setting, and on a machine without a printer it offers nothing useful. We want the program's own print dialog. It should follow the program's appearance and language (English or Chinese) and offer a PDF file when no printer exists. It should let a person pick a page range and a file name. Tests must be able to drive this real dialog with keyboard and mouse input and then check the PDF that comes out, including where words land on a page.

Today CQtPrintDialogPresenter::Run builds a QPrintDialog. It sets the page-range, selection and print-to-file options and reads fromPage/toPage back into a PrintDialogAnswer. The test support header only offers a presenter that answers at once, plus pdf readers for page count, text, title and PNG. The stock dialog is the cause: its look and language are Qt's. I am replacing it with a CPrintSetupDialog fed by the printer list. I am splitting the presenter into two overridable hooks, Printers() and Exec(). Printers() lists the default printer first, then the rest. Exec() sizes the dialog, places it over its owner and runs it. Apply then fills in the QPrinter.

Those two hooks are what make real-input tests possible without touching system printers. A test subclass can report any printer list, including an empty one to force the PDF-only path. Its Exec can hand the dialog to a callback that types, clicks and ends it, cancelling it if the callback leaves it open. It counts runs so a test can check that the dialog appeared exactly once. I prefer this to a fully fake presenter because the dialog code itself gets exercised. The object installs itself for its lifetime and uninstalls in its destructor. The request also needs a documentName so the proposed PDF file has a sensible name, with "Output" when it is empty.

Tests should pin down a few things. Stepping the from-page up switches the dialog to a range. A typed to-page limits output to that page. With no printer the destination list holds only the PDF entry, titled per language. Texts meet contrast thresholds. For layout checks I also want PdfPageWords, which returns pdftotext's word boxes in points from the top-left, with text folded to NFKC.